The slow LFO's rate and depth are worked out only inside the per-sample tick, so nothing else can ask what they would be for a given macro snapshot. Other code and tests need to read those values without advancing the LFO's phase or state.

Right now tickSlowLfo computes rate and depth inline from the snapshot, motionSoft and driftSoft. It takes one branch for orvastMode, which weights motionMod, driftMod and infinite, and one for normal mode, which weights driftSoft, motionSoft and infinite. Then it advances slowLfoPhase. The formulas depend only on the snapshot and the two soft values, not on member state, so I can lift them into a static function that returns a small rate-and-depth struct. Anything can call it without an instance, and tickSlowLfo just unpacks the result. I am doing the same kind of split elsewhere, pulling the texture levels and aura level out of the gate code, so the pieces can be computed once per stretch.

The numbers have to stay exactly the same, including the infinite offsets in both branches. A test should check the orvastMode and normal results against hand-computed values, with infinite both on and off. It should also check that tickSlowLfo's output does not change.